The time correction applied at SampleOut gets the height wrong for rays that leave the sample at an angle. The height at which a ray meets the detector bank comes out too low, so the time it removes for the extra path length is too small for any ray with vertical velocity. Rays that meet the bank at height h should have their time corrected for the full sqrt(R² + h²) − R of extra path.

Today height_correction estimates the hit height as ray.y + R·vy/|v|, dividing by the full three‑dimensional speed. That is the wrong time scale. The bank is a cylinder of radius R, so the ray reaches it once it has covered R horizontally, which takes R divided by the horizontal speed sqrt(vx² + vz²). Using |v| shortens that time whenever vy ≠ 0, which understates h and so understates the correction. The fix is to divide by the horizontal speed and leave the rest as it is, including subtracting (sqrt(R² + h²) − R)/vi at the nominal speed. The existing TimeOriginAtTheMonitorPlane check, where h comes out as 0 and the time is unchanged, is unaffected. A ray with no horizontal velocity would now divide by zero. Such a ray never reaches the bank, but this probably still deserves a look.

The test should use a ray whose answer is easy to work out by hand. I give component 10 code that launches from the origin with vx=600 and vz=800, so the horizontal speed is 1000 m/s, and with vy=375, so it rises 1.5 m over the 4 m radius. I then check the stored time against 1e-3 − (sqrt(4² + 1.5²) − 4)/vi. The old formula would give a visibly smaller h, so the test tells the two apart.